Key sounds are refused by length, not by memory. A sound whose resampled length passes a fixed frame cap (thirty minutes at 44100 Hz by default, or a cap derived from the memory limit) is reported as the file's audio error, and an Ogg stream that decodes past a value limit is a read error. A long but legitimate sound fails even when the machine has room for it. Any length should be read when its memory is there. Refusal should come only from lack of memory, checked before allocation, so a lying header still ends in an error rather than a crash.

Today `WaveMaker` takes a `frame_limit_` (default `DefaultFrameLimit`) and uses `SourceFramesWithin` to reject a sound whose resampled length would pass it. The Converter turns `usable_memory_mega_byte_size` into that limit. The Ogg path passes `valueLimit` into `DecodeOggToEnd` and `DecodeOggInPieces`, and `SixteenBitOggDataHolder` counts `decoded_bytes_` against `value_limit_`. Both Ogg checks throw `OggFileReadException`. The Converter's memory check already guards the total memory of all key sounds before each allocation, so the per-sound length cap adds nothing except false refusals.

Raising the constant would only move the line. The honest limit is memory. So I drop the frame limit and the value limit entirely and let the `MemoryCheck` decide. A maker that is given no check still needs protection against a 1 Hz header that turns kilobytes into gigabytes. I give it a default, `CheckAvailableMemory`, which throws std::bad_alloc when the bytes pass the system's free memory. For Ogg, the claimed length may lie, so a stream that decodes to more than it claimed has to ask again as it grows. `DecodeOggToEnd` gets a `grow` callback, called with the bytes decoded so far, in place of the old throw. `DecodeOggInPieces` loses its `valueLimit` comparison but keeps its other doubts.

With no cap, asked sizes can be huge. In the Converter, `taken + bytes` can overflow 64 bits, so I compare `bytes > available - taken` and clamp the reported total to UINT64_MAX. The holder's `SetValueLimit` and its counters go away, and whoever calls them needs a look.

Tests should replace the length-bound cases with memory-check cases. The check is called once per sound, with the path and the whole ask (resampled samples plus the file's data) before allocation. A refusing check propagates its exception. The 1 Hz, 5000-frame WAV asks for the expected huge byte count and is refused, while small sounds read normally.